The console download tests set NO_COLOR with a bare setenv in SetUp and never put it back. Whatever the variable held before leaks into later tests in the same binary, so results can depend on test order. The file also keeps its own private SHA-256 hex helper, one of several near-identical copies across the test suite. I want these tests to leave the environment as they found it, and to share one digest helper with the rest of the tests.

ConsoleDownloadTest calls setenv("NO_COLOR", "1", 1) at the top of SetUp and has no TearDown, so the value stays set after the fixture ends. The file also defines sha256Hex over OpenSSL's EVP_Digest, and that is the only reason it includes openssl/evp.h. The same function appears almost verbatim in the e2e portal tests and in the download support tests. The table and style tests each wrote their own save-and-restore wrapper around NO_COLOR. Both kinds of duplication belong in the shared test support code. I'm moving them into a sha256 header and a scoped EnvGuard there. Each file outside the support namespace then pulls the helper in with a using-declaration, so the call sites keep the unqualified name.

I could add a TearDown that restores the old value, as TableTest did. But that would be one more copy of the pattern I'm removing. Instead I'm holding a support::EnvGuard as a member initialised with {"NO_COLOR", "1"}, and dropping the setenv from SetUp. Because the member is declared before dir and server, it is constructed first, so NO_COLOR is set before SetUp runs. It is destroyed last, so the old value comes back only after the server and temp dir are torn down. The guard has to handle a variable that was previously unset: it must unset it again rather than leave it set to an empty string. The tests should still see uncoloured output, and NO_COLOR should hold its earlier value after the fixture finishes.